The form's test fixture always hands Form1 a throwaway temporary directory as the application folder. Tests for the new Start Generating run need to point the application folder somewhere else, for example at a location that holds the helper tools or at one that lacks them.

Today FormFixture builds the AppEnvironment from appFolder.path(), so every form under test sees its own empty temporary directory as its application folder. That was fine while nothing read it. Now Form1 creates a GenerationRun from m_env.applicationFolder when it is constructed, and the run probably looks there for the external tools it launches. So tests of PushButton2_Click and of the running or aborted states need control over that path.

I am adding a plain QString applicationFolder to the fixture. When it is empty, the environment falls back to appFolder.path(), so existing tests behave as before. Because the path is captured when the form is built, a test has to set the field before the fixture builds the form, or build the form again after setting it. Changing the field later has no effect on a form that already exists. I am keeping the defaulting inside the fixture and not adding a constructor parameter, so no current caller has to change. A test should check both cases: with the field empty, the run sees the temporary folder, and with a custom folder set, the run uses that folder.